Content-Type and Content-Disposition parameters are read too loosely. Blanks around "=", folded values, comments, backslash escapes in quoted strings and RFC 2231 continuations or percent-encoded values all come out wrong or are missed. Whether "name" is taken depends on the word "multipart" appearing anywhere in the value, not on the media type. The parsed fields also still hold quotes, so every caller must strip them. I want parameters read the way common MIME readers read them, with boundary, charset and file names stored as meant. Otherwise boundaries are missed and attachments lose their names.

Today SetContentType and SetContentDisposition pick parameters out of the value with ad hoc matching. The present expectations show the weak spots. A boundary folded onto the next line comes back as " \"folded\"", with its blank and quotes intact. "text/plain; name=\"multipart.txt\"" yields no name, which probably means the code looks for "multipart" anywhere in the value. There is no handling of "boundary = x", of boundary*0/boundary*1 pieces, or of the charset''percent form. The static Unquote only strips the outer quotes, so "\"a\\\"b\"" cannot become a"b. Because the stored charset may still be quoted, the reply code and FirstTextInMemory call CMessagePart::Unquote before TextToUtf8 or LowerTrimmed.

I don't want to patch each case in place. I want one tokenizer, CMimeParameters, that the message part, ParseMimeValue and GetMediaType all share. It should take the media type up to the first ";" without comments, skip comments, allow blanks around "=", unescape quoted strings, and join and decode RFC 2231 pieces. The fields then hold the meant value and Unquote goes away. Every call site that unquotes m_strCharset has to drop that call, or a value containing a literal quote gets changed twice. I also want the media type to decide the multipart question, so "name" is read for a text part whatever the parameter text says.

The edge cases each need care. A longer name ending in "boundary", like x-boundary, must not match. A case-insensitive BOUNDARY still must. Tight ";boundary=" and tab separators keep working. A continuation can mix "*0*=" encoded pieces with a plain "*1=" piece, and "charset*=''utf-8" has an empty charset and language. A parameter that is absent should leave its field untouched. With several Content-Type fields, the first one counts, as in other readers, and the later one is kept on output. That needs a flag recording that one was read.

Tests should pin the new values: "folded", "=_b", "P", "=_ab", "=_x", the euro file name, "multipart.txt", and "a b.txt" after a comment. A fuzz check would catch round-trip errors: re-encode each parameter in the extended form, read it again, and require the same value.